When the program is already running and a second copy is started from the desktop (a launcher, a file manager, a menu), the second copy hands its file over and exits. The running window then only tries to raise itself. Under focus-stealing prevention on X11 it often stays behind. Under Wayland it cannot take the focus at all. The desktop's busy cursor or launch feedback also keeps spinning until it times out. The running window should come forward properly for such starts, and the desktop's launch feedback should end promptly.

Today HandOverToRunningCopy sends only the request with the path. On the receiving side, ReceiveHandOver parses each request and calls BringForward. BringForward restores an iconized main frame and calls Raise. The desktop gave the later copy a startup id (DESKTOP_STARTUP_ID under X11) or an activation token (XDG_ACTIVATION_TOKEN under Wayland), and the running copy never learns of them. It raises without a timestamp or token, so the window manager treats the raise as unrequested, and nobody ever completes the startup notification.

I want the later copy to read those ids from its environment and send them as a separate launch message ahead of the request, only when there is something to send. I keep it as a separate message instead of extending the request format so that a running copy of an earlier version still parses the request and simply ignores the launch message it cannot read. The receiver stores the parsed launch in a member. The next request consumes it through std::exchange, so a stale launch never attaches to a later request that came without one. BringForward then hands both ids to a GtkGlue routine that presents the window with them. When there is no main frame, or it is not shown, nothing comes forward, but the startup feedback still has to be ended for X11. So that path ends the launch feedback instead of just returning.

Values from the environment and from the pipe must be checked: anything with spaces or line breaks, control characters, or overlong content is dropped, and unknown names are skipped. Tests should pin down that an unsound value is dropped while a sound one is kept, the format/parse round trip, and that launch and request messages are never mistaken for each other in either direction.